When the engine ends without doing a dump at all, the video pipeline treats it as a finished run. This happens when the engine build in the product lacks the dump mode and refuses it. It reports completion and removes the working folders. Such a run should fail as bad data, so the user is not told the videos were handled.

The loop in run polls readTotal on folders.total() while tally.total is 0. Once dumping->isRunning() is false, it removes folders.dump and folders.upscaled, reports a final update and returns normally. So an engine that refuses the dump and exits, perhaps with an error status, goes down the same path as one that finished. Nothing tells "nothing to do" apart from "never dumped". The signal I have is whether the engine ever announced a total and whether this run processed any video. tally.total alone won't do, because a missing total also leaves total at 0 when value_or(0) applies, and a real announcement could also be 0. So I'll add an announced flag that goes true as soon as readTotal returns a value.

When the engine has stopped, I'll throw PellError::badData if nothing was announced and tally.processed is 0. I check processed rather than done, because videos from earlier runs must not make up for a refused dump. An engine that announces a total but has no new videos, say because everything is done already, still returns normally. The header comment on the throws needs the new badData case. Tests should cover three things. A refused dump (no total, exit 1) yields badData with no progress updates. A run that announces a total with every video already done still completes. The real staged engine refusing the dump fails as badData.